The effects test files (copies, zoom, mesh, rotation, mosaic) each define their own fixture on top of ExportTest. Each one re-implements the same screen selection through tavi_fset, tavi_tset and sometimes tavi_copyset. Several also re-implement the same seeded random picker and the same window-comparison loops. The copies tests also have two doubler tests that differ only in whether mode 0 is included. I want one shared base for these suites so the setup is written once and the tests say what they check without repeated boilerplate. The behaviour under test must not change.

Today CopiesTest and ZoomTest each declare a protected Setup that calls tavi_fset and tavi_tset on the two screens' records and then tavi_copyset with a Rect. MeshTest declares a Select that does only the first two calls. RotationTest does the fset/tset pair inline before its rotation calls, and MosaicTest is an empty subclass of ExportTest. Zoom and rotation each build an mt19937 with a pick(lo, hi) lambda, and each has a nested loop that compares a small screen against a window of a big one. These are copies of the same idea, and they drift.

I plan to put a shared EffectsTest fixture in a header, effects_fixture.h. It will provide Select(src, dst) and Setup(src, dst, rect), which layers copyset on top of Select. Alongside them go a Picker seeded like the old lambdas and an ExpectSameWindow helper. That header also takes over the effects_model include. Each suite then becomes a `using` alias, except RotationTest, which still needs its own Setup taking RotParams. That Setup will call Select rather than repeating the fset/tset pair. I prefer aliases to empty subclasses because the suites add nothing of their own. Keeping the old per-file Setup names would leave the duplication in place. The Picker has to reproduce exactly the old draw, lo plus rng() mod (hi − lo + 1), so the random trials keep their current sequences.

In this file, the doubler tests pass a zero rectangle to Setup only because the helper demanded one. Whether tavi_HGCP320 depends on copyset at all still needs a look. The tests here only change what they select, so Select is the faithful choice for the call sites that pass {0, 0, 0, 0}. The mode-0 test and the other-modes test are the same loop with a different expectation. I'll fold them into one test over modes 0, 1, −1 and 7, where even rows stay 0xEE only when the mode is non-zero. Every row is expected to match src.at(x / 2, y / 2) otherwise.

The edge to watch is the merged test's seed and fill. The old mode-0 test used FillRandom(6), and the merged one keeps seed 7. dst is refilled with 0xEE inside the loop before each mode, so mode 0 gets a clean target as it did before. The `<random>` include stays in this file for now, since other tests in it may still use it.

The remaining changes are elsewhere. The mosaic copies get a shared ExpectMozcopyBlocks helper with a Block struct. The benchmark gets a SelectScreens helper, which also fixes the cursor before the copyset. The tests should pin the same pixel expectations as before: the full row doubling in mode 0, untouched even rows in the other modes, and unchanged random trial outcomes in zoom and rotation.